The shipped card configurations list several card types, but the simulated instruments on the PCA3 card and the Trump card are not among the entries that get checked. Those two card types should be built in like the hub TDC card, and the configuration test should confirm that each one is offered under the expected type number.

The driver registry currently builds in only one factory, under key 4, for the TDC card. Selecting card type 0 (PCA3) or 1 (Trump) therefore finds no driver. PCA3 and Trump drivers now exist, so I am registering them under keys 0 and 1 in the same static map. I am keeping the map-based approach rather than adding a separate lookup, because tests already register their own factories over these entries. The shipped-configuration test maps each card description to its type string. I am adding two checks to it: "Simulated instrument on the PCA3 card" must map to "0", and "Simulated instrument on the Trump card" must map to "1". This pins the descriptions to the numbers the registry uses.

Trump is now built in, so the test that expects types without a driver to be fatal has to clear it as well. That test also has to restore it afterwards, together with the TDC driver. PCA3 has no removal there. I should probably look at whether the fatal-type cases include 0, since that test would then see the new driver.